The benchmark suite measures the engine's overhead next to the smartctl children and the line splitter on large outputs. It does not measure the parsers that read smartctl's output. The attribute table ("-A") and the error log ("-l error") are parsed on every refresh, so a parse that grows worse than linearly with the size of its input would go unnoticed until a user's drive is slow to load. I want benchmarks that time these two parses on inputs of increasing size and report their complexity, with the goal being linear. They should time only the parsing, not any external process.

Right now the benchmark file has a benchmark for the whole refresh's CPU time compared with the smartctl children, and SplitLines, which runs the splitter over outputs from 1 MB to 16 MB and checks for linear complexity. Nothing looks at what happens after splitting, when parseAttributes and parseErrorLog go through the lines. Those loops are where a quadratic lookup or a repeated scan would most likely show up, so I want each one to have its own benchmark with benchmark::oN, like SplitLines has.

Any measurement that includes a child process is dominated by process startup, so the parse itself has to run on text held in memory. The drive lets me set an output provider. I build a command-line drive with initForCommandLine, give it a fake location, and install a provider that returns a fixed list of lines for every call. I produce those lines with KZTask::splitLines rather than splitting the text myself. That way the parsers get the same input they get in real use, including whatever the real splitter does with blank lines and line endings. I considered running an actual smartctl against a fixture, but that would bring back the child process. Calling the parsers on a raw string would skip the code path the drive actually uses.

The attribute table generator uses smartctl 7.3's header and column layout. Row IDs go from 1 to 254 and then start over. This keeps the IDs valid, and it means the rows the drive treats specially (5, 196, 197, 198) come up about as often as in a real table, so the special-case branches get exercised without being overweighted. The error log generator writes entries newest first. Each entry has its register block and five command lines, and the preamble matches smartctl's summary log. Five entries is a full real log, so the smallest argument of 5 is the realistic size. Larger arguments make growth easy to see, even though smartctl would never print that many.

After the timing loop, each benchmark checks what was parsed. If driveAttributeCount differs from the number of rows, or the error log is missing, has the wrong number of entries, or its last entry does not have exactly five commands, I call SkipWithError. Without this check, a parser that silently stops early would look fast and linear, and the numbers would mislead. DoNotOptimize on driveAttributeCount and driveTotalErrors keeps the work from being optimized away. I report items and bytes processed so the throughput can be compared with SplitLines.

Arguments grow by a factor of four, with the unit set to microseconds. That gives the complexity fit enough spread to separate linear from quadratic while keeping the largest run short. The attribute benchmark goes from 32 to 8192 rows, and the error log benchmark goes from 5 to 5120 entries. The header comment needs a short entry for each new benchmark with its goal, plus a note that both answer smartctl from memory. One thing I still need to check: each iteration calls the parser again on the same drive, so I have to confirm that parseAttributes and parseErrorLog replace the earlier results instead of appending to them. If they appended, the post-loop count check would fail.

The check after the loop is what keeps these benchmarks honest. They should confirm that every generated row and entry is read, and that the oldest entry keeps all five of its commands. That guards the end-of-log handling, where an off-by-one error would most likely drop the last block.